Writing an 8-bit palette PNG from a picture whose alpha channel is switched off can produce transparent pixels and a tRNS chunk, even though the picture is opaque. The output can even vary from run to run, depending on whatever the dormant channel holds. Such pictures should always come out fully opaque, with no transparency in the palette, so results are correct and repeatable.

Right now getPng8Data exports the pixels as RGBA with MagickExportImagePixels and hands that buffer straight to the quantizer. When the alpha channel has been deactivated, the library keeps the old values in the channel. They can be what was there before, or unset after a decode or a resize. The export passes them through as they are. So opaque pixels can arrive with low alpha. The palette then gains transparent entries and a tRNS chunk, and because the values may be leftover memory, the output isn't deterministic. The fix is to ask MagickGetImageAlphaChannel after the export. If it isn't MagickTrue, I force every fourth byte, starting at index 3, to 0xFF before building the liq attributes. I prefer this to changing the wand, for example by setting or resetting the alpha channel. Patching the exported buffer leaves the caller's picture untouched, and it doesn't rely on how the library fills a newly activated channel.

For the test I set alpha on, set opacity to 0.5 to give real half-transparent values, and then deactivate the channel. The written PNG should have no tRNS chunk, and every decoded alpha should be 255. The existing transparency test builds its transparent hole by compositing, so it now needs to switch alpha on first. Otherwise the new code would treat that picture as opaque.